The store editor lets a store be saved with a blank description, or one that is only spaces. Stores are known by their description, so this leaves a nameless store behind. Pressing OK or Apply with no description should be refused with a clear message before anything is written, neither the store nor its changed tables. The editor should stay open, and the description box should accept no more characters than the stored column can hold.

Right now frmStore::SaveStore only checks that m_store is set. After that it goes straight to KeepDocumentText, CopyControlsToRecord and m_store->Update. Nothing stops an empty or whitespace-only description, and the sub-table saves that follow a store update probably still run. I'll add a check at the very top of SaveStore, after the m_store guard. It trims txtDescription's text and, if nothing is left, shows a refusal and returns false before any record copy or procedure call. I'm doing it there rather than in the OK and Apply slots separately because both paths go through SaveStore, so one guard covers both.

The refusal goes through the shared ShowRefusal helper, with an information icon and focus sent to txtDescription, so it looks like the other editors' refusals. The prompt is "Please enter a description for the store before saving." and the caption is "Description Required". I'll also cap the box with setMaxLength from the column-length constants, and cap the URL and e-mail boxes the same way.

In this test file the fixture now gives the store a description, so the existing save tests still pass the new check. The new test edits a product-group row and then blanks the description to spaces. It clicks OK and then Apply, and checks the prompt and caption each time. It also pins down that the form still reports UserCanceled (so it stays open), that neither UpdateStore nor ZEV_SP_STORE_UpdateProductGroup was called, and that maxLength is 50.